An unattended installation leaves no record of what it changed. When setup associates the document extension in WIN.INI, nothing says whether the write worked. That makes silent installs hard to audit or debug. Each action, including this association, should be logged with its section, key, value and outcome. The .REG placeholder replacement should also follow the installer's shared rules, so that what gets installed matches what the plan predicts.

Today AssociateDocumentExtension calls WriteProfileStringA and throws away the result, so a failed write goes unnoticed. The other setup steps, such as deletions and INI settings, are now recording their outcomes through the unattended log, so the association should do the same. I keep the return value and build a PLAN_ASSOCIATION action through LoggedAction. I fill in the section, key and value, then log "done", or "failed" with GetLastError. GetLastError is read only after LoggedAction has built the action, not right after the write. The strings stay valid for as long as the locals exist, so pointing the action fields at them is fine.

In MergeRegFile, the replacement is currently built inline by joining the directory with "QUORREAD". I want that rule to live in one shared helper, RegPlaceholderReplacement, which the planner also uses, so the two can't drift apart. I still need to confirm that the helper refuses overlong paths the same way JOIN_REFUSE did. A test should cover the association being logged with the right fields for both a successful and a failed write, and should check that the replacement text comes out unchanged.